The main window's yes/no prompt builds its own message box with a hard-coded caption, while other platform dialogs probably go through a shared helper. Confirmation questions should look and behave the same everywhere, with one caption and one code path.

Right now the TForm1 constructor sets AskQuestion to a lambda that captures this and calls QMessageBox::question with this window as parent. It passes a literal "平台提示" caption and Yes|No buttons, and returns true only when Yes is chosen. That means TForm1 carries its own copy of dialog logic and its own caption string. Other parts of the platform GUI layer probably have, or need, the same kind of prompt. I'd rather route this through a shared platform::gui::askYesNo in a QuestionBox header, next to ErrorReport, and pass a named caption constant, kWindowQuestionCaption, instead of the literal. The QMessageBox include can then go.

Once this is gone, the lambda no longer captures this, so the dialog is probably not parented to the main window any more. I need to check that askYesNo still keeps it modal and centred in a sensible way. The helper and the constant have to be defined elsewhere, with the constant holding the same caption text. A test should confirm that AskQuestion returns true only for Yes, and false for No or when the dialog is dismissed.